A station list made by joining a UTF-8 list and a GB18030 list is read badly today. Because not every line is valid UTF-8, the whole file is taken as GB18030, so the UTF-8 lines come out garbled. Each line should instead be decoded in its own encoding, so that such a joined list reads correctly.

Today the reader keeps one flag for the whole file, true only while every line is valid UTF-8. A byte-order mark wins; without one, a single line that is not valid UTF-8 turns the whole file into GB18030. For a joined list, that garbles every UTF-8 line. Rather than vote on one encoding, I count two things: lines that are not valid UTF-8, and valid UTF-8 lines that hold a byte of 0xE0 or above, which marks a three- or four-byte character. GB18030 bytes often pass as UTF-8 by chance with a single two-byte character ("小" reads as "С"), but hardly ever with the longer characters Chinese text uses, so only the long ones count as real UTF-8 text. When both counts are nonzero and there is no GB18030 mark, I decode each line on its own and report the majority encoding.

In this encoding test I add a row where a UTF-8 header line comes before GB18030 lines. It should give "utf-8" and the same category, station and note as the GB18030 rows. I keep the existing BOM-with-invalid-byte row, but its comment now says the mark decides only when the file has no UTF-8 text beyond ASCII. The checker's tests cover the report of which lines are in the minority encoding, and also a GB18030-only file that must not be called mixed.